The terminal-encoding test's "no codeset named" case uses LANG=zh_CN. On some systems that name is an installed locale with its own default codeset, so the case can be ambiguous. It also never checks the stated rule that only text after a dot names a codeset. The case should be unambiguous and should pin that rule.

The table in shows_texts_in_the_terminals_encoding checks that a codeset named after the dot (GBK, gb18030, euc-cn with a modifier) keeps the banner's GBK bytes. An unknown or non-ASCII-compatible codeset gets UTF-8 instead. The bare zh_CN row expects UTF-8, but zh_CN is a real locale name that probably carries a GB codeset by default on many systems. A wrong reading there is easy to defend, and the row proves nothing about how the name is parsed.

I will replace it with LANG=GBK and still expect gbk_to_utf8(banner). That is the sharpest case. The whole value is a real codeset name, so reading it as one would wrongly keep the GBK bytes. Only the rule that the codeset follows a dot gives UTF-8. I still need to check that the parser actually ignores a dotless value rather than matching it against iconv names. The other rows stay as they are.